Parameter-block decoding in the monitor engine hands editor hooks the whole engine state and view. Editors can therefore reach into internals they should not touch, and they cannot be tested against a simple fake engine. Hooks should get only the answer data and the selected device slot, and the panel should still be revealed after a successful decode.

Right now, when a poll answer's step is below kStepCalibration, HandlePollAnswer calls hooks_->DecodeParameterBlock(state_, view_). The hook gets the full MonitorState and the MonitorView, so every editor depends on engine internals. I want the hook to take a small value with the step, the requested register, the answer words, the word count and the service-mode flag, plus the selected slot. It should return a bool, and the engine should call RevealParameterPanel itself when the decode succeeds. I also need a guard. If state_.SelectedSlot is not a valid index, I skip the hook entirely rather than pass a bad slot. The copy of words is clamped with std::min against the fixed Words capacity, so an oversized AnswerWordCount cannot overrun it.

Other pieces have to move along with this. Engine consumers such as ParameterTransfer now take a DeviceRoster instead of MonitorState. The engine interface gains ServiceModeOn, Devices and SetEditorHooks. The Hooks() accessor goes away, and the fake engine has to implement these. Tests should cover three things: an invalid slot means no decode and no panel; a true return reveals the panel and a false one does not; and word counts above capacity are truncated.